The TCP result tests only check hand-built samples and how they print. Nothing drives an actual simulated HTTP exchange and then checks that the TCP session info on both ends tells a consistent story. I want coverage for a full request/response between a client and a server port. Both connections should end closed, each side should see one FIN each way, and TCP payload byte counts should equal the HTTP byte counts. Interval history should add up to the cumulative totals. Without this, counters could drift out of step with real traffic unnoticed.

The existing TCPResultsTest cases build sample data and compare printed output, such as the one that shows counters and close times only once a FIN went out. That pins down formatting but says nothing about whether the numbers a running connection produces make sense. The fixture already seems to offer port, client and session helpers. So I can stand up a server port at 10.0.0.10 with an HTTP server and point the existing client at it. I set a 4000-byte request size, a rate limit and a scheduled start, and then watch the client's TCP session info.

Before anything starts, I check the client's TCP view reports SYN_SENT, a maximum segment size of 1460 and NewReno congestion avoidance. These are the values I expect the client's session info to report before the exchange runs. Then I start the first schedule entry and wait for RequestStatusGet to reach Finished. Because the simulation runs on its own thread, I poll rather than sleep a fixed time: up to 500 tries at 10 ms, then an ASSERT so the rest does not run against a half-done exchange.

Finishing the HTTP request does not mean the TCP teardown is done. The FIN exchange can lag behind. So I add a small polling helper that asks ConnectionStateGet every 10 ms, for at most 200 rounds (2 s), until the wanted state appears, and returns whatever it last saw. Returning the state, instead of a bool, gives a readable failure message. A fixed sleep would be either slow or flaky, and adding a wait call to the library just for a test is not warranted. The server side's session is found through HttpSessionInfoGet with the client's id, and its TCP info through TcpSessionInfoGet.

For both sides I run the same checks in a loop with SCOPED_TRACE naming the side, after refreshing both the HTTP and TCP snapshots. TCP rx and tx payload bytes must equal the HTTP rx and tx totals. Rx header bytes must be 20 times the received segment count. That assumes segments after the handshake carry no options; if SYN options are counted, this is where it will show, and it probably needs a look if it fails. The snapshot state must be CLOSED, with exactly one FIN sent and one received. The congestion window must sit with minimum ≤ current ≤ maximum, and round-trip time with minimum ≤ average ≤ maximum.

The history check sums RxByteCountPayloadGet over IntervalGet. That sum must match both the latest cumulative sample and the snapshot, which catches lost or double-counted intervals. Finally I pin absolute values, not just internal agreement. The client receives its 4000 payload bytes plus a 180-byte response header, giving 4180, and the server receives the 120-byte request. If header sizes in the HTTP layer change, these constants must move with them, so the comment states where they come from.

Supporting changes are only includes: chrono and thread for the waits, plus the headers for HTTPServer, HTTPResultSnapshot, IPv4Configuration and Schedule. No production code needs touching for this test, unless it exposes a real mismatch.